The benchmark suite times how long the application takes to turn the 200-line article into a PDF from the command, but that figure has no floor to compare against. We cannot tell how much of it is the web engine's own work of parsing, laying out and printing the document, and how much is overhead our code adds. We want a baseline that measures only the engine loading and printing the same annotated page, and a ratio check that flags the command's PDF time if it drifts too far above that floor.

The suite already runs child processes in separate modes. RunChild dispatches "clicks" to RunClicks and "pdf" to RunPdf, and anything else goes to either RunWindow or RunCloseWithSave. FirstArticlePdf and SecondArticlePdf take their times from ChildFigures and report them as manual time. The Ratios table pairs a measured benchmark with a bare one and sets a limit. For example, WindowStartUp is held against BareViewStartUp at 1.15. The PDF benchmarks have no such partner, so a slowdown in our own path, as opposed to the engine's, cannot be seen.

I'll add a new child mode, "barepdf", that does as little as possible besides the engine's work. It loads the startup dictionary and reads Tmp.txt with LoadEditorText, which is probably the same article the pdf child uses. It annotates the text into a FragmentView with AnnotateAndShow and ProgramGuesser, then builds the whole page up front with PageWithFragment in the readable style. The timer starts only after all of this, right before page.setContent on a plain QWebEnginePage. When loadFinished fires, it calls printToPdf into bare.pdf in the current directory, using the same PrintLayout. The pdfPrintingFinished handler prints the elapsed seconds to six decimals, flushes stdout and exits with 0 on success and 1 on failure. Leaving annotation out of the timed span is deliberate. The floor should be the engine parsing, laying out and printing the same document, so that the ratio shows whatever our command path adds on top.

A bare QWebEnginePage is a better floor than a stripped-down page view or window. Anything built from our own widgets would carry some of the same overhead we are trying to expose. I'll keep the dispatch as one more early return before the window/close fallback, so the existing modes behave as before. Writing the file through QDir::current keeps it beside whatever the other child writes. I still need to check that the parent runs children in a scratch directory where Tmp.txt exists.

There are edge cases. If loadFinished comes back false, printing still starts, and printing then probably fails, so the child exits 1. If nothing is printed, ChildFigures returns something other than a single figure. The benchmark then calls SkipWithError with "the child wrote no PDF" and breaks out instead of recording a bogus time. I pass true as the second argument to ChildFigures, the same way I expect the existing PDF benchmarks do, though I should confirm what that flag means. The new benchmark copies the registration of its neighbours: manual time, one iteration, milliseconds, and a "min" statistic through Minimum.

The includes have to grow to cover the annotation, dictionary file, guesser, program state and editor-text-saving headers. That is where Dictionary, LoadStartupDictionary, AnnotateAndShow, PageWithFragment, PageStyle, ProgramGuesser and LoadEditorText are declared. I'll also add a Ratios entry that pairs FirstArticlePdf with BarePageArticlePdf at 1.25, with its two descriptions and false for the last field, to match the startup entry. The limit is looser than the 1.15 used for startup because the command path has to annotate, and the floor leaves that out.

What the check has to guarantee is that the barepdf child reliably writes a PDF and reports exactly one positive figure. It also has to guarantee that the ratio lookup finds both benchmark names exactly as registered. A name mismatch would most likely make the check fail in a confusing way or be skipped quietly.